The distance-function and fractal builtins are not available at runtime. Their group registration hooks are empty, so scripts cannot call signed-distance shapes, shape operators, polygon helpers or the fractal-sum and fractal functions. These groups should register their builtins like the others do.

Right now RegisterDistanceGroup and RegisterFractalGroup are empty bodies. The RegisterTable helper, which loops over a FunctionTable and calls RegisterBuiltin on each entry, has nobody calling it, which is why it carries [[maybe_unused]]. The tables now exist and are declared in the header. For distance they are DistanceShape2DFunctions, DistanceShape3DFunctions, DistanceOperatorFunctions and PolygonFunctions. For fractals there is FractalFunctions. So the missing piece is wiring them in. I fill the two hooks with RegisterTable calls, in 2D shapes, 3D shapes, operators, polygons order. Once the helper has callers I drop [[maybe_unused]]. The remaining empty groups (texture, colour, terrain) stay as they are for now.

I am not folding these into the kCoreFamilies lookup array. That array holds the core families such as solids, hashes and noises. Distance and fractal are separate groups with their own hooks, so registering them per group keeps that split clear. FractalFunctions holds both the fractal sums and the fractals, sums first, and I note that in a comment.

A test should look up a name at each end of every table, for example sdCircle2D, sdIcosahedron, opSmoothIntersection, PolygonDistance and fractal_cmpx_binocular, and confirm each resolves after its group registers. It also still needs checking whether registering the same name twice across groups clashes.